The Shell and HttpClient interfaces report whether opening an address or sending a GET worked, but callers can silently drop that result. The aim is for the compiler to flag any ignored result. Places where the game deliberately goes on regardless should say so plainly, so the build stays clean.

Today Shell::OpenUrl returns false when nothing could open the address. HttpClient::Get returns false, with the reason in its error text, for any failure. Nothing stops a caller from dropping that bool without a word. In this file TMForm::OpenUrl and TMForm::OpenPlayUrl both call Host.GetShell().OpenUrl and discard the result. Once both interface methods carry [[nodiscard]], those calls will warn. So will the Get call in SubmitScore and, probably, the SaveRecords calls, if that function is marked the same way. I want to keep ignoring the result in these two spots. A browser that fails to appear must not stop the game, and at the exit there is nothing useful left to do anyway.

I could log the failure instead. But the existing comments already settle the intent, so an explicit static_cast<void> with a short comment records that decision where it is made. Behaviour stays the same. OpenPlayUrl still skips an empty address. What the build has to prove is that it compiles without nodiscard warnings, and that ignoring a false result keeps play going.